When adding a wallet by generating one, and the generate request's answer is lost, the screen tries to work out whether a new deposit wallet appeared on that network. If the wallets list was last loaded with a row left out (one it could not read), that left-out wallet can later look like the newly generated one. The screen then wrongly reports "Wallet generated". In that case it should take no wallet as the new one and leave the outcome unknown. The form should stay open with its error shown, so the user is not misled.

The wallets screen recovers from a lost generate answer by comparing deposit wallets on the chosen network against the set it knew before. That set comes from the last list load. When the list response contains a row the screen cannot parse (here a custodial wallet whose body is reduced to an id and a numeric network), the screen shows the "walletsLeftOut" notice but drops that wallet from its known set. Reading the list again after the failed generate, the dropped wallet reappears, is not in the known set, and probably gets taken as the new one. That produces a false success toast.

I'd rather not try to patch the known set by guessing what the unreadable row was. The honest rule is that a baseline built from an incomplete list is not a baseline: if any rows were left out, the "new wallet" inference for a lost generate should not run at all. The result stays unknown and the form keeps its error. The place where the pre-generate snapshot is taken probably needs to record whether the list was complete. The recovery step needs to refuse to match when it was not. I still need to check how WriteFlow's confirm step consumes that snapshot.

The test opens the screen, then reopens it with the GET scripted to return only the held custodial wallet in an unreadable shape, and waits for "walletsLeftOut". It shortens the confirm time limit via setConfirmTimeLimitForTests and restores it with a scope guard. It drops the generate POST with a 503, picks the held wallet's network in the form, and submits. It then pins that the toast is not "Wallet generated", that the form still exists as the current dialog, and that "walletFormError" is visible.